While an amplifier's automatic calibration runs, the clock in the control window stops. The run takes minutes on the main thread, and during that time it reads no events. The timer tick that would normally update the clock never gets to run, so the screen shows a frozen time for the whole calibration. To someone watching, the program looks hung. The clock should keep advancing while the calibration waits on the board, the way it does the rest of the time. Both amplifier calibrations that run on screen should get this, and a test should catch it if the clock ever freezes again.

The calibration code refreshes the screen through ShowProgress. That function flushes the window port buffer and peeks at the event queue with EventAvail_UiEvents. It does not run the program's timer task, and the control window's clock is probably drawn by that task. DoAutoCalibration spends most of its time inside Wait_VornBoards, which flushes the board cache and then calls Wait_RealTime. Nothing along that path draws the clock. The screen does get redrawn, but the clock text on it stays the same.

The calibration module should not know about the application's task table, so I will cross the layers with function pointers. Hook_ShowClock_MacEnv starts out as a no-op, and Run_Stellion sets it to Tasks_Stellion[TimerTick_Stellion] once the modules are initialised. ShowProgress calls it first. A second hook, Hook_Waiting_VornBoards, is null by default and runs at the start of each wait. I call it after the RunsEnded_BrioBase check, so a wait that returns early triggers no redraw. AutoCalibration sets it to ShowClock just before DoAutoCalibration and clears it right after. Scoping it that way keeps every other caller of Wait_VornBoards unchanged. I considered putting the redraw inside Wait_RealTime itself, but that would reach every wait in the program, including waits on other threads. The board-wait hook is documented as running on the thread that waits, and setting it only for this run keeps the effect confined.

ShowClock must not redraw on every wait, because calibration issues many short ones. It keeps a static record of the time it last drew and returns early if the current time is at or after that mark but less than half a second past it. The `now >= shown` condition also covers a clock that goes backwards, for example a fresh virtual clock under the simulated world. In that case it redraws and resets the mark, so it never stalls waiting for the time to catch up with a stale value.

The on-screen calibration tests need a way to observe this. Their Shown callback already records the notebook's length each time the screen is shown. I will extend it to record, alongside the current Now_SysClock time, the text of the control dialog's TimeItem_ControlDialog. It only does this when Dialog_ControlDialog is open and its items exist, because the dialog may not be up yet. The Watched record gets a new vector of those pairs.

A new check, ExpectTheClockTicked, needs at least two samples. It requires the samples to span more than 60 seconds, since otherwise the check would prove nothing about a calibration of minutes. It then measures the longest stretch during which the shown clock text did not change, including the trailing stretch up to the last sample, and requires that stretch to be under 60 seconds. The failure message reports the stretch and the last clock text shown. Both tests that calibrate on screen, amplifier one with the shipped range file and amplifier two on the lab's bench, call it after ExpectTheElectrodeModeKept. The new helpers need the algorithm and utility headers, and the dialog needs display/ControlDialog.h.